When the user's runtime folder is not private (for example, readable by others), the window program quietly stops accepting commands from morvane-cli. Nothing tells the user. A morvane-cli run then waits on the lock for no reason. The program should still start. The window should say plainly, in the user's chosen language (English or Chinese), that commands from morvane-cli cannot be handed to it, explain why, and point to the fix of making the folder private with chmod 700. That way the user knows what is missing and how to repair it.

Right now `CQuorlinApp::start` looks up the private runtime folder only when it takes the writer locks. `listenForHandoffs` returns at once if that folder is empty, so the hand-off is turned off without a word. The single instance is also built before any runtime folder is known. I am moving the lookup to the top of `start`. With no private folder, the single instance is skipped and stderr says a second Morvane may run as well. The program then goes on. `listenForHandoffs` receives the runtime error so it can tell the user. I am adding a `HandoffOff` entry to the text table in both languages, so the notice follows `options.language` instead of being fixed English.

I am choosing a visible message box over a stderr line, because a window program started from a menu has no terminal anyone reads. The error text from the runtime-folder check is appended after the localized lead sentence. The "chmod 700" hint probably comes from that error text, so I need to check that it does.

The test has to pin down the user-visible outcome. I make an `open` folder with mode 0755 and point `XDG_RUNTIME_DIR` at it. Then, for each of English and Chinese, I start a `CQuorlinApp` and look for a visible `QMessageBox` among the top-level widgets. Its text must start with the localized lead and contain "chmod 700". Boxes must be closed between the two languages so the second check does not pick up the first box's text. The previous environment value must be restored, or unset if there was none, so other tests keep their runtime folder.